Freeing a tree read from JSON still visits every value, and every string's text is a separate heap allocation, because callers are allowed to take texts out. Reading and dropping large documents costs more than it should. Texts should live with the rest of the tree, and dropping an unedited tree should cost almost nothing. Callers that move parts or texts out of a read tree still need a supported way to do so. What they take must stay valid in either free order, and anything left in the tree must be freed with it. Edits must not break this.

Right now the reader puts a tree's values, their item arrays and their keys into blocks of one arena, which `JsonArena::live` counts. `json_free` walks the value. It counts plain held elements of the same arena as `gone`, recurses into everything else, and releases the arena when `live` reaches zero. String texts stay on the heap so users can take them. Callers do that by hand: the existing test writes `list->items[1] = json_new_null()` or nulls `items[i]` after freeing it, and takes `name->text` directly. The scene loader and the MCP batch code do the same.

I want texts in the arena too, with `JSON_HELD_TEXT` marking them. I also want `json_free` on the reader's result to release the blocks without a walk while the tree is still exactly as read. That only works if the arena knows when the tree stopped being "as read". Hand edits to `items` or `text` can't be seen. A hand-taken arena text would also die with the blocks. So moving things out has to go through functions. `json_take_item` nulls the slot and marks the arena changed. `json_take_text` hands back a `text_dup` copy when the text is held, and the value's own heap text otherwise. The header comment should say never to do this by hand.

There are other options the code points at, but they fall short. Keeping heap texts and only adding the fast path would still pay one allocation per string. Skipping the walk unconditionally would leave dangling any part taken out earlier and would leak built values that were set or pushed in. So I add a `changed` flag on `JsonArena` and a `JSON_HELD_ROOT` bit on the result. `json_mark_changed` sets the flag from `json_take_item`, `json_set`, `json_push` and `json_unhold`. `json_free` sets it on any held value that doesn't take the fast path, so freeing a part below the root also counts. Once the flag is set, the old counted walk takes over. The text release checks in the walk must now skip held texts.

Edge cases need some thought. A taken part freed after its root keeps the arena alive through `live`, because the changed root walks. Freed before the root, it takes its count off. A taken text from the arena is a copy, so the order doesn't matter. A whole unedited tree pushed into a built list reaches `json_free` as an unchanged root, so the blocks go at once, which is correct. A part moved between two read trees marks the source arena through `json_take_item` and the destination through `json_set`.

The MCP batch currently hands each request out of one parsed message and frees them on different threads. They would share one arena's count, which isn't meant for that, so each request gets a `json_copy` instead. The scene loader's `scene_text_of` and `scene_read_children` switch to the take functions. The existing test's manual takes switch as well.

The new test should be a table of edits on one read document, each run with the tree freed first and last. The cases are: untouched, a deep text taken, the text of a lone string, a part taken and then a text taken out of it, parts freed early, built values set and pushed, the tree placed in a built list, and parts moved into and out of another read tree. For each case it should check the written tree, and in the tree-last order check it again after the taken parts are gone. It should also check the written form of what was taken and the taken text, so that a wrong fast release shows up as bad contents, or under a sanitizer as use-after-free or leaks.